The tools dialog ("Araçlar") gives no way to see the database's change history. The database is getting a record of every edit: which field changed, its old and new values, and who made the change by login, OS user, PC and program. Office users who open the tools window need a button there that shows this history. Without it they cannot see who altered a plan or personnel row, or when.

Right now Taraclarform builds a group box with two action buttons. Below it sit the PDKS connection settings button, a separator line and a right-aligned Close button. Every button has autoDefault turned off so Enter does not fire one by accident. Each action button is connected through the `runs` helper to a std::function in the Actions struct the caller passes in. The form knows nothing about what the actions do. That is the right seam for opening a history viewer: I add a "Değişiklik Geçmişi" button and wire it to a new `degisiklikGecmisi` member of Actions. I do not pull ChangeHistory or a viewer dialog into this form.

I place the button under the PDKS settings button, outside the frame, because it is a look-only tool and not a data operation. It also has to go into the autoDefault loop, or it alone becomes a default button. Actions must gain the new member. Every place that fills Actions needs a look so the new action is set and opens the history view. What `runs` does when the function is empty is worth checking too. For tests, I want to pin down that clicking the button calls exactly the supplied action, and that pressing Enter in the dialog does not trigger it.